The timer setup dialog draws its own frame, title-bar rules, row dividers and highlight outline with low-level line and box calls and a private line helper. The other dialogs already go through the shared dialog drawing layer for this kind of work. So the timer screen duplicates code and can drift from the common look whenever the shared drawing changes. I want the timer dialog to draw its outlines and rules the same way the rest of the dialogs do, with no change to what appears on screen, and without its own copy of the line helper.

The timer drawing code resolves palette entries through TIMER_color, which indexes gCOLOR_pcolColorTable. It keeps a private TIMER_vLine wrapper that builds two POINTs and calls G_LINE_vDraw. T_ALARM_vDrawTimer uses that wrapper for the two rules in the title bar, entries 236 and 239, and for the divider between rows, entry 236. It calls G_BOX_vDraw directly for the outer frame, entry 32. TIMER_vDrawRow calls G_BOX_vDraw three times in a loop for the highlight outline, entry 241, shrinking the box by two pixels in width and height each pass. The file already takes its title font from U_DIALOG_pChoiceFont, so it depends on the shared dialog module anyway. The problem is only the hand-rolled primitives sitting next to that dependency.

My plan is to send every unfilled outline through U_DIALOG_vOutline and every rule through U_DIALOG_vLine. Both take the bitmap, a colour-table entry number and plain S32 coordinates, the same shape the local helper had. TIMER_vLine can then go, and so can the include of g_line.h, because nothing in the file draws lines directly any more. g_box.h has to stay because the filled background and the title bar still use G_BOX_vDrawFilled. I will keep the filled boxes and the text helper as they are. Only unfilled outlines and rules have a shared equivalent here. Swapping the fills as well would widen the change without a clear benefit.

One option is to keep TIMER_vLine as a thin forwarder to the shared call. That keeps the per-file indirection this task is meant to remove, so I will call the shared functions directly. I also need to confirm that U_DIALOG_vLine and U_DIALOG_vOutline exist, or add them to the dialog module, and check that their arguments are in the order I assume: colour entry first, then x, y, then width and height for the outline, or the end point for the line. If the outline helper resolves the entry through the same colour table and draws with the same box semantics as G_BOX_vDraw, the output should match pixel for pixel. That is worth verifying rather than assuming.

Width and height are the edge case. The old highlight call cast TIMER_BOX_WIDTH - 2 - 2 * i and TIMER_ROW_HEIGHT - 2 * i to U32. With i only going up to 2 these stay positive for any reasonable constants. Even so, the shared helper's signed-to-unsigned handling has to treat them the same way. The outer frame passes TIMER_BOX_WIDTH and TIMER_BOX_HEIGHT unchanged. The row divider is drawn only when i > 0, at rowY + TIMER_ROW_HEIGHT, from x + TIMER_MARGIN to x + TIMER_BOX_WIDTH - 12. I will put that y value in a local named rule so the long condition reads cleanly, and leave its endpoints as they are.

The 236 and 239 rules at top - 1 and at barBottom keep their coordinates exactly. Only the function they go through changes. Title text placement, row layout and the s_bExitWarning path stay untouched.

A test should render the timer dialog into a bitmap before and after the change, in both highlighted and unhighlighted row states, and compare the results pixel by pixel. It should check in particular the one-pixel frame in entry 32, the three nested highlight rectangles in entry 241, the two title-bar rules and each row divider. If the shared helpers treat the last pixel or the box extent differently from G_LINE_vDraw or G_BOX_vDraw, that comparison is where it will show up.